The device-message fuzzer does not hold up over long runs. Each input builds a fresh traffic monitor, sender and protocol and wires up its signal handlers, and there is no Qt application object in the process. The traffic log posts a deferred flush for every message, and nothing ever runs those flushes, so they pile up for the life of the fuzzing process. I want the harness to run under a proper Qt application, to stop building the parser for every input, and to start each input with an empty log and outbox and fresh counts, while keeping the existing per-message checks valid.

Today `LLVMFuzzerTestOneInput` decodes a configuration write and then builds a `TrafficMonitor` with showing turned on, a `RecordingSender`, a `DeviceProtocol` over both, and an `Announcements` record. It connects five signals (`unitHeard`, `acknowledged`, `nameReplied`, `layoutReplied`, `coreRevisionReported`) to lambdas that capture `seen` by reference. After that it feeds messages through until the provider runs dry. All of this is rebuilt and torn down on every input, and no `QCoreApplication` exists anywhere in the process.

The trouble is the log. It queues a flush for each message, which means one posted event per message, and without an application and without anyone draining the queue those events are never delivered. Over millions of inputs they pile up. Rebuilding the protocol and reconnecting five signals for every input also costs time that the fuzzer could spend on the parser. The checks themselves only compare the effect of each message with the state just before it. So a parser whose internal state carries over from one input to the next is still checked correctly, as long as what the checks read (the log lines, the sent bytes, the announcement counts) starts empty.

I'll move the objects into a struct that is built once in `LLVMFuzzerInitialize`, right after a `QCoreApplication` is constructed there. Only one application may exist per process, so it can't be made inside the per-input function. The lambdas now capture `this`, so the struct must never move. Allocating it on the heap and holding it through a pointer guarantees that. I won't use function-local statics or namespace-scope objects for either the application or the parser. Their destructors would run at exit, after Qt's own statics have gone, so both are deliberately leaked instead. Between inputs an `empty()` method calls `QCoreApplication::sendPostedEvents()` so the queued flushes actually run. Only after that does it clear the monitor's lines and the sender's record and reset `seen`. The flush has to come before the clear, or the flushed text would land in the log of the next input. Clearing the lines probably needs a mutable `lines()` accessor on the monitor, which still needs a look. The per-input function keeps its local names as references into the struct, so the rest of its body is unaffected. `seen` becomes a const reference there, because only the signal handlers should write to it.

One consequence is that a crash may now depend on earlier inputs, because the protocol is no longer fresh each time. I accept that in exchange for throughput, since the checks are relative to the prior state anyway. A test should check three things across many inputs in one process: memory stays flat, every input starts with an empty log, an empty outbox and zeroed announcements, and no queued flush from one input shows up in the lines of the next.